Positional reads and writes behave differently across the engine. Several files carry their own retry loops, while others, including the deleted-slot check in the ops code, do a single pread. That single call can fail on an interrupted or partial read even though the data is there. All positional I/O should follow one consistent whole-buffer behaviour.

Today `slot_usable` reads the record head with one `pread` and compares the result to `sizeof head`. An `EINTR` or a short transfer in the middle of the file therefore makes a reusable deleted slot look unusable. Elsewhere, the data file, data cache, walker and hash file each hand-roll nearly identical loops that retry `EINTR` and stop at end of file. The postings code and the varlen positioning still use single calls, like this file.

Adding yet another local loop here would copy the same pattern again. Instead I move it into one shared helper that reads fully and returns a negative value on error and otherwise the byte count, which is short only at end of file. Each call site keeps its existing length comparison, so this file's check is unchanged in meaning. `errno.h` probably becomes unnecessary here and in the other rewritten files.

A test should force a partial or interrupted read and confirm that `slot_usable` still accepts a deleted slot of matching length. It should also confirm that a head truncated at end of file is still rejected.